A configuration restore from a backup file can only be done from the window today. svox_ctl should be able to do it too, under the same rules: never write the MMSI, skip items whose values are invalid, wait before the first step in the same way when ports are reconfigured, and name items as the window does. A restore must also not fail when the selected items include one the file does not hold.

At the moment, TConfigBackupFlow::Write builds the restore job inline while it holds the status lock. It goes through the items, skips REQ_MMSI, and calls ApplyToSettings with file.Items.at(item). That call throws if the file lacks the item. Write then chooses PortsSave or PageReRead for the first save, depending on whether the job overlaps ReqSets::Interfaces. The diff dialog has its own ItemLabel, which dereferences ExchangeItem(item)->Label without any check. None of this can be reached by svox_ctl, which has no window wiring. I am moving the job building and the first interval into the ConfigBackup namespace as plain functions: one takes the file, the items and the settings model, and the other takes the job. The flow keeps the locking and the StartSave call, and it no longer needs uMR_ExchangeTiming.h. I am not moving the whole Write path, because it depends on FWiring and the restore flags.

The job builder uses find instead of at(), so an item missing from the file is skipped. I forward-declare TReqSet in the header. ItemLabel becomes shared and falls back to the item's file name when a row or label is missing, and the dialog calls it. Tests should confirm that the MMSI is never in the job, that missing or invalid items are left out, and which interval each kind of job gets.